When a register file is loaded and the chip refuses the writes, the readback that follows can succeed and hide the failure. The status should still read "Write Error", and the register boxes should show what the chip actually holds, not the file's values.

The existing test for a refused write only loads bench.txt with kSetUp. There, each slider's repaint retries its write, giving 9 plus 4 writes, so the error keeps coming back. A plain file of register lines has no such retry. It is written once, then read back. I suspect the successful readback then rewrites IDC_STATUS and clears the "Write Error". I still need to trace the load path to confirm this. The fix belongs there: a later successful read must not overwrite a write failure from the same load, and the boxes must be filled from the readback.

The test adds a boxes.txt with two lines, 0x00 0xC4 and 0x07 0x31, and forces I2C_RegisterWrite to -EIO. It checks that exactly those two writes were tried, that the status is "Write Error", and that IDC_REG00 shows C0 from the chip rather than C4. ClearCalls runs before the bench.txt part so its 9 plus 4 count stays correct.